Two tests in the icon list import/export test suite, importChosenFiles and importNamesThePicturesPassedOver, each build the list of full file paths by looping over file names and joining them with the temporary directory. The duplicated loop adds noise and risks the copies drifting apart. The path-building should live in one place, with both tests unchanged in behaviour.

Right now each of the two data-driven tests fetches a QStringList of file names and then loops over it, calling dir.filePath on each name to get paths inside the QTemporaryDir. One test appends with append, the other with +=, but they do the same thing. I want a small private const member on the test class that takes the file names and returns the joined paths. A member fits better than a free function because it needs access to dir. Keeping it const documents that it does not touch the fixture.

In importChosenFiles the paths are used once, in script.paths(paths).paths({}), so I can bind the result to a const local. In importNamesThePicturesPassedOver it is used once too, so I can pass the call straight into script.paths. An empty file list still yields an empty path list, as before. This is a pure refactor, so there is nothing new for a test to check. The existing data rows for both tests should pass unchanged, and that is the check that the helper matches the old loops.